Editing an event's comment can fail with no clear reason. If the text breaks the history store's text rule, or a station refuses the write, the person learns nothing useful. I want every failed comment update to tell the person why and which event it concerns.

Today CKESTRADoc::updateComment only passes the record to whichever DocumentSource m_source holds and returns the result. When the source is this computer's store, that store probably reports its own database error already. When the source is a station, a false comes back and nothing is said. A comment that breaks the store's text rule also goes out as it is, even to a station, only to be refused or mended there. So I check the comment against the same rule up front, HistoryText::problem with the comment limit. If it fails, I report a "Database Error!" that names the record through HistoryText::recordName and gives the reason, then return false without sending any request.

After that, when the update fails I add a message only when the source is &m_station. The local store has already told why, and a second message would just repeat it. The station answers only yes or no, so my message names the station (serverText) and the record. A test should cover three cases: an over-long or otherwise invalid comment is refused with no call to the source; a station failure produces exactly one message; a local failure produces no extra message from this function.